The house panel's field rules are written out by hand in the shared field-array test, so the test can drift from what the real house panel uses. The test should take the house rules from the house panel itself, so it checks the panel that actually ships.

Right now houseLayout in the test builds its own rules. Fields 0–4 fill both of the first two ranges, select-all applies on click, fields 5–12 are the third range, and defaults run from 0 to "0", 1 to "0", 2 to "0", 3 to "2" and 4 to "1". The stock and bank layouts already pull from their panel headers, so house is the odd one out. If the house panel's real rules change, this copy stays put and the test keeps passing against rules nobody uses. Since the house panel now exposes its rules through houseFieldRules on 购房能力评估计算 (the Chinese class name is odd, but it is what the header declares), I include HousePanel.h and return those rules. I keep the index range of 0 to 12 and the empty middle entry as they are.

The panel code elsewhere now lets labels belong to a named array other than its own. That probably matters to how the house panel is built, but it doesn't change this test. The existing key and mouse checks for the house layout should still pass unchanged. If they fail, the shared rules really differ from the old copy, and that is worth finding out. It is still worth checking that houseFieldRules returns the same ranges and defaults the test expected before.